When a text is offered an unlimited width, the layout measures and draws it as if the width were only the layout's reach. A long line that should stay on one line per paragraph wraps at that reach instead. Its ideal width is therefore wrong wherever a text is asked for its natural size. An unlimited width should leave the text unwrapped, while the measurer's work still stays bounded for very long texts.

Today `fitText` passes `seen(proposal.width)` to the measurer, and `placed` derives `wrapWidth` the same way. So an infinite width becomes `reach_`, and the text is measured and drawn wrapped at that width. That clamp is right for height: a text is never seen past the layout's reach, so asking for more lines than fit there is wasted work. For width it changes the answer. A paragraph that would run wider than the layout is folded into several lines, which makes it look taller and narrower than it is. I want width to pass through untouched. `fitText` then asks with the real width, and `placed` leaves `wrapWidth` empty when the width is infinite, which means one line a paragraph. `seen` stays, but only for heights, and its comment should say that an infinite width stays infinite.

The reason for the clamp was to let the measurer bound its work. That duty moves to the measurer. The Pango measurer currently reads a whole paragraph when the width is infinite. It needs a fixed cap on the bytes it reads for an unwrapped line that has a line limit, set comfortably wider than any canvas. Texts with no line limit still read everything, so it matters that the layout always supplies a limit. The existing measurement test should keep asserting that every question carries a line limit of at most 26, and drop its width bound. A further check worth adding is that a long text offered infinite width comes back as one line wider than the reach.